PreviewFlag on forms and DefaultFlag on buttons are two hand-written copies of the same small class: a bool that runs a hook when its value really changes. That duplication should go. Both flags should behave exactly as they do today, and adding the next flag of this kind should be trivial.

Today PreviewFlag keeps an owner pointer and a bool that starts false. It has a deleted copy constructor. Assigning it a bool does nothing if the value is unchanged. Otherwise it stores the value and calls the owner's updateEnterMark. Assigning one flag from another copies only the bool. DefaultFlag is the same class word for word, except that its hook looks up the button's form and calls defaultButtonsChanged. I am lifting that shape into a template in a shared header, parameterised on the owner type and a free callback function. Each header then reduces to a callback declaration plus a using alias. A virtual base class would also work, but it costs a vtable, and the hooks are fixed at compile time anyway.

The template has to keep every detail of the current behaviour. Copy construction stays deleted, flag-to-flag assignment copies only the bool, the no-change check comes before the hook, the default is false, and the conversion to bool stays implicit. The two bodies of operator= become previewFlagChanged and defaultFlagChanged. A test should check three things: setting the same value does not fire the hook, toggling fires it exactly once, and assigning from another flag with a different value fires it too.